Loading the pattern and dither matrices sends large packets of points, and each point is drawn as a separate one-pixel area with its own page lookup, which makes these loads slow. They should be faster, but points must still land correctly when one packet spans two pages, and the clip pair must be honoured only when the move is clipped.

At present draw_points hands every point to run_primitives as a one-pixel PixelArea. Each one then goes through run_area, which runs the program and looks up the page for that single pixel. For a uniform program, such as one move into register 13 as the pattern and dither loads use, this repeats work that does not change within the packet. The page slots are also fixed while a packet runs. So I want a path for uniform programs that works point by point. It reads the point's data, checks ownership, decides inside or outside the clip, and writes through a cursor that keeps the last page it looked up. I also want uniform_result to short-cut the single-move case: the value moved is written inside the clip, and outside it only when the move is not clipped. Non-uniform programs stay on run_primitives.

The risks are crossing a page boundary partway through a packet and getting the clip wrong, so the test must pin both. Clipped points at (6, 7) and (6, 131) go on different pages, since one page covers rows 0-127 and the next starts at 128. A point at (30, 131) lies outside the clip (0, 0)-(20, 140) and must stay unwritten. After that, an unclipped move with the same clip pair must write (30, 131) and (31, 2) all the same.